A sub-select that puts an outer join's ON on a column that exists nowhere should fail as the join opens, with "Field '…' not found" (native error 30197). This should hold the same way in WHERE and in the select list. Correlated IN and scalar sub-selects using such an ON must also return the right rows.

BuildJoin builds the join node and then asks whether the ON root can be evaluated in the join, passing along OuterNode and OuterCursor. If it cannot, FJoinOnLeftover is set, which tells the planning that the SELECT reads an enclosing row there. That flag only makes sense when the SELECT is planned alone. When it is planned with an enclosing query and the ON still fails the check, the column is found nowhere. Setting the flag then treats a plain name error as a correlation. The early check probably also has side effects: the old comment says asking "notes the enclosing columns it reads". So the error reported, or the plan, can differ from what the join's own binding at open would give.

I will make the check run only when both OuterNode and OuterCursor are null, and then pass null for both. With an enclosing query, the ON is left to the opening. The comment on FJoinOnLeftover needs to be narrowed to match. Tests should cover a missing column on either side of the ON, in EXISTS, IN and select-list sub-selects, each giving the exact 30197 message. They should also cover correlated IN and scalar sub-selects through a LEFT JOIN ON, checking that the rows come back correctly.